RmlUi documents currently animate on the engine's clock. Their animations and transitions should follow the engine's update time instead. They should stand still when no updates run ("decs_set_ups 0"). They should advance by exactly the fixed steps while input is recorded or replayed, so replays and tests are reproducible. They should not follow the time scale. They should keep moving while the game is paused, so the pause menu still animates.

Today the system interface handed to the documents, EngineClockDocumentTime, answers GetElapsedTime with decs.Clock().Now(). That ties document animation to the game clock, not to the engine's update loop. So animations probably drift with real time even when updates are stopped, and they do not step by the fixed amounts that recording and replay rely on. I want the elapsed time the engine itself keeps across its updates, which is decs.GetElapsedTime(). This class and the place in WireDocuments that builds it are the only places that need to change. I also rename the class to EngineUpdateDocumentTime, so the name says what it reports.

I still need to confirm that DECS::GetElapsedTime has the behaviour the comment claims. It should advance by the fixed step per update during record and replay, ignore the time scale, and keep advancing while paused. If it does not, the comment would be wrong. A test should pin several things down. With zero updates per second, a transition should not move. Under recording, it should advance by exactly the number of steps times the step size. While paused, the pause menu's animation should still progress.